The code's formatting is inconsistent across the project. Access specifiers such as public: and private: sit at column zero in some classes and are indented in others, and some lines run past the column limit. The EMF record builder header in platform::metafile should match the project's formatting style, so the code reads uniformly and stays stable under the formatter.

In EmfRecordBuilder and EmfWriter the public: and private: labels sit flush at column zero. Elsewhere, for example RecordingMenuHost, they are indented by two spaces. The one-line Rect() helper, which chains I32 over left, top, right and bottom, also runs past the column limit the rest of the code keeps. The header is one of many files being brought to a single formatter style. Related files get the same treatment: indented access labels, long calls wrapped, long builder chains split one call per line, and includes reordered.

This is whitespace and line breaking only. I indent the labels by two spaces and wrap Rect() into a multi-line body. Declarations, signatures, the constructor that writes the type and a zero size, and Finish() all stay as they are. I don't hand-tune the layout, because whatever I choose has to be what the formatter produces, or the next run will undo it. No behaviour changes, so no new test is needed. The existing metafile playback tests should still build and pass unchanged.